On X11, top-level forms do not behave as the window manager expects. A form with a sizing border cannot be resized or maximized from its frame, because no window manager offers either. The frame's buttons do not follow the form's style. Maximizing or restoring from the window manager never reaches the form, and the form's own maximized state is never passed on to the window manager. The form's minimum and maximum track sizes are ignored. Normal windows show no program icon. Forms should size, maximize and show icons as they do elsewhere, with both sides agreeing on the maximized state.

Right now `Realize` builds SDL's flags from the kind and from `WS_EX_TOPMOST` only, so no window is ever `SDL_WINDOW_RESIZABLE`. SDL then pins the minimum size to the maximum at every size change, and a window manager treats the window as fixed-size. In `Apply`, a style change only toggles always-on-top. Nothing tells the window manager which actions the style allows, what the form's size limits are, or whether it is maximized. Nothing listens to what the window manager does with `_NET_WM_STATE` either, so a maximize from the title bar leaves the form's `WS_MAXIMIZE` out of step with the screen.

My fix covers the windows the window manager actually frames. I add `Managed(Kind)`, which for now is the same as `Focusable`, and `Sizeable`, which tests `WS_THICKFRAME`. Those windows get the resizable flag at creation, and `SDL_SetWindowResizable` keeps it in step when the style changes. The allowed actions come from `QvSdlWmFunctions(Style)`. I cache them in `N.Functions` so the frame hints are written only when they change.

The maximized state needs care, because our own announcements come back as property changes. `TQvSdlWmState` keeps what we announced and whether that announcement is still pending. `Seen` swallows reports until the display catches up. After that it turns a genuine change by the window manager into `SC_MAXIMIZE` or `SC_RESTORE` for the backend to send through `QvWmSysCommand`. While the window is minimized I stay out of it, since SDL and the window manager handle that state themselves. `QvX11AnnounceMaximized` is told whether a window manager is running and whether the window is mapped, because before mapping the property is the only way to say it. I also call `ApplyWmState` on every `Settle`. A form that refused a maximize or restore, for example in its sizing handler, then announces its real state again instead of leaving the window manager's version standing.

Size hints need a different path. `QvTopLevelLimits` asks the window itself, and I must not do that while the window system is reporting changes. So style and geometry changes only set `HintsDirty`, and `ApplySizeHints` runs from `Settle`. The limits belong to the form, not to the margin around it, so I add the difference between `CoveredBy(N)` and `N.D.Window` to both sizes. I send a maximum only when the form's max track size falls below the virtual screen's width or height. Otherwise I leave it unset rather than cap the window at the screen. The last min and max are cached so unchanged hints are not rewritten.

Other pieces are needed around this. I add `FindX11`, which looks up our window from the `XWin` recorded at realize time, so the backend can route `_NET_WM_STATE` events to it. `WmMaximized` is the entry point that reads the property and asks `Seen`. `SetIcon` packs the pictures into `_NET_WM_ICON` data, skipping any whose pixel count does not match width times height. It applies the icon to existing `skNormal` windows, and new ones get it in `Realize`. `WindowManagerChanged` resets each window's state, records what the property says now as known, and reapplies the hints, because a new window manager will never answer the old one's requests. `Realize` resets all the cached hint fields, since they describe the previous native window. `WmMaximized` and `SetIcon` check `FLost` before touching the display.

Tests should pin down the `QvSdlWmFunctions` mapping for each style bit. For `TQvSdlWmState`: `Announce` returns false when the state is repeated or when the property already says it, and `Seen` returns 0 while an announcement is pending. Once settled, `Seen` yields `SC_MAXIMIZE` or `SC_RESTORE` only when the reported state differs from `WS_MAXIMIZE`, and never while `WS_MINIMIZE` is set.